The team section anchors on the generated HTML pages are written as the raw ten-character name field: unquoted and padded with blanks, for example NAME=Boston followed by four spaces. The links to those sections are built the same way. A team whose name contains a blank, such as "St. Louis", gets an anchor that stops at the blank. A name with markup or ampersands breaks the tag, and a leading blank gives a mismatch. The result is that links from the standings and rosters to a team's scoring, finance, lines, prospects and vitals sections can miss their target. Every team section link should land on its anchor, whatever the team is called.

Today the section heading writer emits the team's stored name field as the NAME attribute, unquoted and blank-padded to ten characters. The link writer appends the same padded field after the '#'. With plain names like "Boston" this still works, because the browser ends both the attribute and the fragment at the first blank, so the two compare equal. With "St. Louis", though, both anchor and link are cut at the blank. With markup in the name the tag itself is broken. Padding is a storage detail and should never reach the page.

So the anchor should carry the team's whole shown name, trimmed the way TeamText trims it, quoted and escaped as an attribute value. The link should carry that same name percent-encoded as its fragment, since browsers decode the fragment before matching it against the anchor name. I could keep the padded field and just quote it. That would leave trailing blanks in anchors and fragments, and a name with '<' or '&' would still need escaping. Using the shown name once, in both places, keeps the two in step.

Edge cases matter here. A leading blank (" Detroit") should probably come out as "Detroit" if TeamText trims it; I still need to check how TeamText handles leading blanks. A name like "<b>N</b>Y&" has to be entity-escaped inside the quoted NAME and percent-encoded in the HREF. A field with a NUL terminator instead of padding must give the same anchor.

Several test files pin the old form, and every one needs updating: the rosters, player vitals, injury and page-names tests, plus this team scoring test. In this file the expected headings become NAME="Boston", NAME="Toronto" and NAME="Montreal". The check that each rosters "[Scoring]" link finds a section must now pass the bare attribute name ("NAME", "HREF") to testing::AttributeValues, so that helper has to understand quoted values. The fragment should also be run through testing::PercentDecoded before it is looked up among the anchor names. Both helpers need to exist in the test support code, and I still need to check whether they do.

The tests should pin the exact quoted heading text, and the rosters links in their quoted form. Across a full run with awkward names, every page's NAME list should equal the team names and no link should be broken. Each team's sections should be linked the expected number of times: once from the standings and five times from the rosters.